Several fuzz targets repeat the same setup (memory limit, communication layer, memory channel 0), and three table-server targets each carry their own copy of the code that turns a fuzz input into one table request. The copies have already started to differ, some keeping the explanatory comments and some not. Put this shared work in the fuzz test kit so that every target builds requests the same way and a fix only has to be made once.

Each target's start_up calls fuzz_memory, fuzz_comms and fuzz_channel(0), then maps the result to 0 or -1. One target calls fuzz_files between fuzz_comms and the channel. Moving the channel ahead of fuzz_files there should be harmless, but it still needs a check. I'll add a fuzz_chan0(kb) helper that does these three steps and returns the channel or -1. The table targets then keep tab_setchn and their own registration.

The request-building block is the same in all three copies. Byte 0's low bit chooses between the target's table and 0. Byte 1 gives the body length, clamped to what follows the two header bytes. The remaining bytes go into req_w as the request's stream blocks. The body is copied into a buffer of exactly its own length, so a read past the end is caught, and a zero length still gets a one-byte allocation. Then come tab_dsp, f_cbuf and draining reply_r. The size-at-least-3 guard stays with each caller and is written into the helper's contract. Each caller passes its own table: g_items, g_table, or g_table->id. After the refactor the targets should behave as before, replaying existing corpora with the same coverage.